Scanning a raw CD image is slow: unlike a plain file, it is walked chunk by chunk by the calling thread alone, one walk per kind, and it cannot pass the candidates it finds on to a following bitmap scan. Raw images should go through the same multi-threaded engine as plain files, carry their hits forward the same way, and keep the progress bar and results unchanged.

Today the shared walk splits by source. A plain file goes to the engine, which cuts it into windows that worker threads test. A raw image, whose user data is gathered sector by sector, is walked by the calling thread here. That is also why `carried` is kept up to date only for plain files and left alone for raw ones. The header comment and the `RunChunkScan` comment both describe this split. The fix is to let the engine's windows be runs of whole sectors, with each thread gathering its own stream, and then to route every source through the engine. I keep the chunk walk only as a reference behind `ScanTuning::chunkWalk`, because the engine's results are held to it.

For this header, the comments have to match. The engine does the walking for every file. The chunk walk stays as a reference. `carry` is always kept up to date, and the parameters are named `from` and `carry` as in the signature. The progress wording stays: for a raw image, each point falls on the first user byte at or after it. Tests should check that raw-image scans through the engine find the same candidates, in the same order, as the chunk walk. They should also check that hits carried forward resume at the right sector, and that the bar still ends full when trailing audio sectors hold no user data.